When a technician presses Ctrl-C or the tool receives SIGTERM during a backup, the process just dies. The modules can be left in programming mode, the controller sessions stay open, and the backup file is left uncertain. An interrupted run should still fail with a signal-style exit status. Before it ends, it should clean up: keep the earlier backup file, keep a partial one, leave no temporary files behind, and log out of the controller properly.

Today main builds the file manager, logger and CBackup and runs the task. It turns a thrown int into the status, and finishBackup then decides whether the new file replaces the old one. No signal handlers exist; a comment in the timer code says so outright. So SIGINT or SIGTERM kills the process wherever it is, and none of the tail of main runs. I want the signal recorded rather than fatal. The waits in the timer and network code would then check for it and throw, so the normal catch in main handles an interrupt like any other failure. That reuses the existing unwinding instead of doing cleanup inside a handler.

In main I install the handler first. After the catch, if an interrupt happened, I close the data network connection so the controller is logged out in its usual way. closingPhase in CBackup needs a second pass, because the signal may land while it is resetting the bus. The end-to-end test should send SIGINT during the pause before the bus. It should then check for status 128+SIGINT, the "Interrupted." message, the earlier file unchanged, a partial file with content, and no leftover files.